When the game window is closed from the desktop, for example with the title-bar close button, instead of with Esc, the recording file can be left with its last line still padded. Closing the window in any way should leave the file holding exactly the recording, and the tick timer should be stopped.

At present GameWindow handles keys and pointer events, but it has no handling for a close request. The Esc path probably stops the timer and finishes the recording before it decides the program's status. A desktop close skips that path. The window is hidden while the timer keeps running, and nothing finishes the file at that point. So the recording stays padded until destruction happens, or, depending on how the program ends, until it never happens. I'll override closeEvent. It stops tmr, calls FinishRecording, and then defers to QWidget::closeEvent so the normal close handling still runs. Doing the work at close time, not only in the destructor, puts the file in its final state before anything downstream looks at the program's status. The header needs the declaration, and the source file needs QCloseEvent.

FinishRecording may now run twice, from close and then again from destruction. It probably has to be idempotent, and I should check that. The Replay test should call close() instead of reset() and expect the file to equal the recording. It should also expect both tmr and saveTmr to be inactive, which depends on FinishRecording stopping saveTmr, so that needs a check too. A second window, destroyed without being closed, should still leave an exact file.